Streaming a large query result into the grid is slower than it should be. Every field of every row is copied in separately with its own bounds and growth work. The window also receives small batches many times a second and re-lays out and repaints its grid for each one. Fast results of millions of rows should arrive quickly while the first rows still appear at once.

Today appendRecord walks the columns and calls appendBytes for each non-null field. It pushes each field's end, relative to recordStarts.back(), onto fieldEnds, then sets fieldsInRecord and calls endRecord(). That is per-field growth and checking on the hottest path, and the streaming loop doesn't even use it: it goes field by field through appendField. I want one pass that sums the lengths, treating a null pointer as zero bytes. Then comes one bound check, written as length > max − start so it cannot wrap, one resize of bytes and of fieldEnds, and a memcpy per non-null field. Because the check comes before any resize, a batch that would pass 4 GiB throws std::length_error with the builder untouched. Since no record is in progress, bytes.size() should equal recordStarts.back(), so field ends stay relative to the record start. NULL and empty fields both repeat the previous end, as before.

Skipping endRecord means I have to do its bookkeeping myself: raise longestRecord and push the new record start. I should check that endRecord does nothing more. The streaming loop should pass the client library's row arrays straight in, and batches should start small and grow. Tests should pin down that appendRecord produces the same chunk as appendField plus endRecord, covering NULLs, empty fields and longestRecord, and that an oversized record throws and changes nothing.